The Windows file-status tests check the same refusal twice. One test covers names that would leave the folder: drive letters, backslashes, "..", UNC paths. A separate test covers device names such as "nul", "con.qdf", "Com1.qdf", "lpt9" and "aux .sav". Both expect the same "Not saved: the name … would leave the folder …" caption. Split this way, it reads as two rules when there is one: a name that does not end up as a plain file in the chosen folder is refused. The wanted outcome is a single test that states the whole rule, including that near-miss names like "console.qdf" are still saved as files.

Today the fixture has two tests that exercise `status.save` with bad names and assert the identical caption text built from the name and `dir.string()`. `ADriveOrABackslashNeverLeavesTheFolder` loops over path-escaping names and then checks that nothing named "evil.qdf" appeared outside the folder. `DeviceNamesAreRefusedAndNamesLikeThemAreNot` runs the same assertions over device names. It then saves "console.qdf", "com10.qdf", "nullify.sav" and "lpt.qdf" and expects each to be a 4-byte file in `dir`. The loop bodies are the same. The only real differences are the list of names, the `fs::exists` checks after the first test's loop, and the second half of the device test.

Since the message the user sees is the same for both, I treat them as one behaviour: the name either stays a file in the folder or it is refused. I append the six device names to the existing list of refused names, so one loop asserts the refusal and caption for all of them. The renamed test, `NamesThatLeaveTheFolderOrNameADeviceAreRefused`, says both halves. The comment above it carries the reason devices count. "nul" swallows data and "com1" sends it down a line, and either would report success. I fold the positive half into the same test, after the existing `fs::exists` checks, so the boundary lives next to the refusals.

The edge cases stay exactly as they are: mixed case ("NUL.qdf", "Com1.qdf"), a bare name with no extension ("nul", "lpt9"), and a trailing space before the extension ("aux .sav"). On the accepted side, names that only start like a device also stay: "console", "com10", "nullify", and "lpt" without a digit. Each must be written with `file_size` equal to 4. I also keep the `<< line.caption()` and `<< name` stream messages, so a failure still says which name broke. Nothing in the production code should change for this.

Other test files are being trimmed in the same spirit, with duplicated or table-driven cases collapsed. This file only needs the merge. Afterwards the separate device test goes away, so I should check that nothing else refers to its old name, such as a filter or a list of test names. The merged test should still pin down three things: every listed name is refused with the exact caption, no escaped "evil.qdf" exists, and the four near-miss names are saved.